When someone pastes a customer name or kana in the add-customer dialog, the quote and comma characters that the key filter blocks are quietly dropped when the record is saved. The same happens in the history dialog. Text pasted past a field's length limit is also cut without any notice. The saved value should match what the edit shows, and the user should be told whenever characters are removed or text is cut.

Right now TFormAddData::Name() and Kana() run the edit's text through StripFilteredKeys. So a pasted "O'Brien, \"株\"" sits in EditName as typed but is stored as "OBrien 株", and nothing tells the user. TFormHistory::Entry() does the same with the title and contents. Length overruns from a paste are also cut silently. The cleanup belongs where the text enters the field. The getters can then return text() directly, and what is stored is what is displayed.

GuardEntry for line edits now takes a dropFilteredKeys flag. With it, the ShiftJisValidator removes FilterKey's four characters from pasted text; with or without it, the validator enforces the max length, and each case gets a queued message. I pass true for EditName and EditKana here, and likewise for EditTitle and EditContents in the history dialog. Other fields keep the plain guard. The test should insert text rather than set it, so the validator runs. It should check that the edit shows the stripped name before Add, that the kana is cut to 40 characters, and that exactly two messages appear: one for the removed characters and one for the cut text.